Several test files each define their own identical helpers for inspecting a call's outcome: its error number, its hint and its joined warnings. Some also repeat the same speed/distance data. This duplication lets copies drift apart. The tests should share one definition so every test reads outcomes the same way.

This test file defines ErrorNumber, Hint and Warnings locally in an anonymous namespace. ErrorNumber returns 0 when status is 0; otherwise it returns the error's "number", or -1 if that is missing. Hint returns the "hint" string, defaulting to empty. Warnings joins every warning with a trailing newline. At least one other test file carries byte-identical copies. I am moving these into a shared header under tests, in the testing namespace, alongside LoadExample. Each file then includes that header and pulls the helpers in with using-declarations, so the call sites stay unchanged. I prefer this to a shared fixture base class because the call sites are free functions.

The shared versions have to keep the exact semantics, including the -1 fallback and the trailing newline after each warning. Assertions that use Has on the joined text depend on that format. Has stays local because it is not duplicated here. The other file also needs its copies removed, or the using-declarations will clash with them. Separately, the regression test's kSpeed and kDist tables move into a shared fixture header. A small test of the shared helpers could pin the success case returning 0, the missing-number case returning -1, and the newline-joined warnings.